Image loading today accepts headers up to 16384 pixels per side, while the texture limits allow only 8192. The formats don't agree on it: each decoder applies its own bound, and the refusal messages say little about what was wrong. PNG and JPEG should now be decoded by libpng and libjpeg-turbo rather than stb_image. Every format (PNG, JPEG, BMP, TGA, HDR, DDS) should refuse a header beyond the texture limits before reading or allocating texels. The error should name the offending extent. A file exactly at the limit must still load.

Right now stb_image decodes PNG, JPEG, BMP, TGA and HDR with `STBI_MAX_DIMENSIONS` at 16384. DDS and `Image::Validate` check width and height against `kMaxExtent`, depth against `kMaxDepth` and the array size against `kMaxArraySize`. All of these return one undifferentiated "extent too large". Because stb's ceiling sits above our texture limit, a stb-decoded file can name an image that passes stb but then fails validation, or gets allocated first. The bound should live in one place. I will put it in a shared `ExtentFits` helper, with `ExtentTooLarge` building a message that names the extent and the maximum. Volumes get their own side limit, `kMaxVolumeExtent`, which also bounds the depth.

PNG and JPEG move to libpng and libjpeg-turbo. libpng can refuse the header itself through `png_set_user_limits` with `kMaxExtent`, before anything is allocated. The JPEG path will probably need an equivalent check right after the header is read. With stb no longer decoding JPEG, `JpegHuffmanTablesFit` and the pre-scan it ran have no caller, so both go. Its test, `JpgWithAnOversizedHuffmanTableIsRefused`, goes with it. It checked for a "Huffman" message that came from our own scan, and whatever libjpeg-turbo reports for such a table is its own business. For the formats stb still decodes, I lower `STBI_MAX_DIMENSIONS` to 8192 so it matches `kMaxExtent`. Its refusal message then needs to contain "too ", as ours do, and I still need to confirm that stb's wording does.

Two existing truncation tests depend on the old ceiling. The TGA case names 16384 x 16384 to show that a run-length file is refused as truncated before decoding. The BMP case does the same with 12000 x 12000. At the new limit both would be refused for size and never reach the "truncated" check. I drop them to 8192 x 8192 for TGA (0x20 in the high byte) and 8000 x 8000 for BMP (0x1F40), which are still within the limit and still far larger than the data.

In DDS, the array-size check comes first and gets its own message, "too many array slices". The rest goes through `ExtentFits`, so the reported extent reads width x height and adds the depth only for a volume. `Image::Validate` follows the same order.

The new test should pin down the boundary for each format rather than just "something big fails". It takes a file at exactly the limit, patches a single field to limit and then limit + 1, and requires three things. The first must load. The second must fail with "too " in the message and an empty `data`. For PNG, JPEG, BMP, TGA and 2D DDS I encode or hand-build an 8192 x 1 row holding real texels. For JPEG I find the SOF0 marker and patch the width at offset 7. The TGA file is raw 24-bit and padded to 8192 x 3 bytes. For HDR I patch the last ASCII digit of "8192" to '3'. For a volume I use 2048 x 1 x 2 with the width patched. For an array I patch the DX10 array size from 512. I use `SCOPED_TRACE` to label which case failed.

Last, a case the per-axis limits do not catch: 8192 x 8192 with three float RGBA slices is within every extent, but it is more bytes than one image may hold. It should be refused as "too large" before any texel read, which probably relies on an existing total-size check that I need to verify.